The link test fixture has no way to set up residents. Tests for building a station's transfer list, and for anything that sends resident data, cannot run against a real table of residents assigned to stations. They need a fresh database working copy with the residents table, bound to the program's shared resident cursor. They also need a way to insert single residents with chosen fields, where a number can be NULL, and a quick way to fill one station with many residents. Without this, the encoding and transfer paths cannot be tested end to end.

Right now the fixture only writes the settings working copy, with the "Schnittstellen" and "PNLXXX" sections, and points program().InitX at it. Nothing creates program().DataBewo or program().residents. So EncodeStation, which walks the shared resident cursor, has nothing to read in a test. I want the fixture to build the database working copy at inst.path(kDatabaseCopy) and create the BEWOHNER table with the columns the encoder reads: Name, Vorname, Wnr, sernr, AUSLOESUNG, code and PNL, plus the other columns. Then it binds a ResidentTable over that database so the program uses the same cursor it uses in production.

Inserts go through a parameterised statement, not built SQL. That way names holding "|" or accents and numbers held as DbValue pass through unchanged, and an empty DbValue stores NULL. The encoder tests need that to show how a missing sernr or code is handled. I use ASSERT_TRUE inside the helpers, so a failed create or insert marks the test failed and returns from the helper. That works because the helpers return void.

For volume tests, addResidentsOf makes a 64-character station string with the chosen position set to '1'. It then adds residents named "Bewohner 001" and upward, with zero-padded numbers so they sort in order. Each gets a distinct serial above 100000 and the trigger ",,000000". Those bulk inserts would be slow with a full disk sync on every row, so I turn synchronous off, since a test database need not survive a crash. The tests should pin down the line format, sort order and skipped rows in the transfer list. They should also check that the cursor ends at eof and that an empty table clears the list.